A transaction that touches many pages still costs many separate trips to the store. Changed pages are already held until commit, but each undo image seems to go to its log slot as it is saved, and the log metadata, bitmap copies and superblock are written on their own. A large batch or a recursive delete therefore pays barriers in proportion to its size. The cost of a commit should be a small fixed number of barriers per location, whatever the number of pages. The undo guarantees must hold at every crash point, and reads inside a transaction must still see its own pages.

Today the pending structure keeps only changed tnode pages: one sorted array, plus a keeping flag. ut_pending_flush writes them in address order before the boot block commits. The header's rule is that a page's image is in the log before the page changes, and the way the 4096-page overflow is described ("its images are already in the log") suggests images go to the store eagerly, probably one write and barrier each. So that part of the cost still grows with the transaction.

I want images kept the same way as pages. That gives two sorted lists in propr_pending: images keyed by log slot, and pages of the tnode area. I will give both lists a shared shape so find_slot and grow work on either. The flush then writes in ordered groups, each complete with its barrier before the next starts. First come the images, plus the boot block that marks the log live the first time. Then the log metadata with the new lsn and image count. Then the pages in place, plus at commit the bitmap copies and the superblock copy. Last comes the boot block that commits. A crash inside the first group finds nothing to undo, because the metadata still carries the committed lsn. After the second group, the images are durable. A live flag records whether the boot block on the store already marks the log live, so the first group adds that boot block only once.

To let commit's bitmaps and superblock ride in the pages' group, ut_pending_flush takes an optional WriteGroup. The commit code changes from writing them directly to stamping them and adding them to that group, and ut_pending_empty lets commit see when there is nothing to write. A transaction that saved no images changed no pre-existing page. It can skip the first two groups and put the metadata with the new lsn into the pages' group. The commit's boot block then names that lsn.

One consequence matters. ut_page_write can no longer fall back to writing a page immediately when memory runs out. Its image may only be held in memory, so writing the page in place would break the undo rule. It must return 12 instead, and callers need a look to handle that. ut_image_keep likewise returns 12, or the error of flushing when too much is held. Past that limit, the log stays live and keeping goes on. Recovery also benefits from grouping, reading neighbouring slots and putting pages back a round at a time. Clearing isvalidlog moves into the common end-of-transaction path.

Tests should simulate a crash after each group and check that the store comes back either committed or rolled back. They should also cover a transaction with no images, one that overflows the keep limit more than once, the memory-failure return, reads of kept pages, and a count of barriers that stays constant as the page count grows.